When an in-place download resumes from an earlier run's control record, each block that already holds data comes back as its own piece, one per block. Neighbouring whole blocks then stay as separate entries and bloat every later save of the record. After the earlier pieces are loaded, touching whole pieces should be joined again, and each save should keep the rest of the job's progress bookkeeping in step with what that save wrote.

RecordKeeper only joins whole pieces one at a time: MergeAround runs on the piece at a given iterator and folds it into whole neighbours that touch it, returning nothing. When the resuming code seeds the keeper with per-block pieces, nothing walks the whole map, so runs of finished blocks never get joined. I want a single pass over pieces_ under the lock. It calls MergeAround on every whole piece and then bumps version_ so the next save picks up the compacted shape. For that pass MergeAround has to return the piece `it` became part of, because a merge erases map entries and the loop must continue from a live iterator. The merge helper already yields the surviving iterator, so the after-merge can assign it back to `it`. I need to check that a run of three or more whole pieces ends up as one piece. The merged piece's durable count must still stop where its durable bytes stop running on from its start.

Save currently takes snapshotVersion under the lock and then calls Snapshot(), which probably locks again. So the version and the pieces can come from different moments. I will build the record from record_ and pieces_ inside the same lock. While I am there, I will set each Tracked's saved to its piece's done, since this save carries every piece's progress. Code that reads saved probably relies on that; I still need to check how it is used.

Tests should cover these cases. Compacting adjacent whole pieces leaves one piece. A partial piece between whole ones breaks the run. The merged durable count never exceeds what was synced.